The expression evaluator's private state (the COBOL first-pass flags and counters, array-section state, and the pending partial Fortran subscript) uses names with a leading underscore. Other classes are being moved to the same new style, such as the message catalogue reader and the invalid-operation error. Leading-underscore names sit close to the identifiers the language reserves, and they no longer match the convention the codebase is settling on. The evaluator's members should follow the trailing-underscore style everywhere they are used. Behaviour, trace output and the public accessors must not change.

The evaluator keeps its state in seven private members declared in the class header: `_hasArraySection`, `_sectionDimensions`, `_hasFloatingPoint`, `_doFProunding`, `_dmax`, `_numArithOps` and `_partialSubscript`. The public accessors `hasArraySection()`, `dmax()` and the rest return these fields. The members are read and written across several source files. `firstPass` sets the rounding and floating-point flags and raises `_dmax` from negative scales. `countEditedReceiver` raises `_dmax` the same way for edited receivers. The arithmetic analysis and `intermediatePrecision` read `_hasFloatingPoint` and `_dmax`. The subscript analysis saves and restores `_hasFloatingPoint` around the subscript and sets `_partialSubscript`. The evaluation code passes `_dmax` to `services.power` and checks `_doFProunding` before `truncateFP`.

Nothing is broken in behaviour. The need is the naming. A leading underscore followed by a lowercase letter is allowed in class scope, but the form is one slip away from the reserved patterns. The project is also moving to trailing underscores, as the parallel renames in the message catalogue reader (`messages_`) and `InvalidOp` (`text_`, `function_`, `line_`, `code_`, `unresolvableType_`) show. So the job is a mechanical rename to `hasArraySection_`, `sectionDimensions_`, `hasFloatingPoint_`, `doFProunding_`, `dmax_`, `numArithOps_` and `partialSubscript_`. Every use has to follow.

I could rename only the declarations and lean on the compiler to find every use. That gives the same outcome, and it is how I will check that I missed nothing. The accessors make another shortcut tempting: routing internal uses through `dmax()` or `hasFloatingPoint()`. That fails, because many uses are writes, such as `_dmax = ...`, `++_numArithOps` and the save/restore of `_hasFloatingPoint`. Mixing accessor reads with direct writes would also make the code less uniform. A plain rename of the fields is the smallest change and keeps the public interface as it is.

One detail needs care. The trace calls in the top-level `analyze` print labels such as "_numArithOps=%u" and "_dmax=%u". Those are text, not identifiers. I will leave the labels as they are and change only the arguments, so trace output stays byte-for-byte the same for anyone comparing logs. The local `const int dmax` in `intermediatePrecision` is a separate name that shadows the `dmax()` accessor. After the rename it reads from `dmax_`, and it still shadows the `dmax()` accessor. The comment above `partialSubscript_` stays attached to the renamed field.

Then I have to cover every translation unit that touches these members. That means the header, both `analyze` overloads, `firstPass`, `countEditedReceiver`, the arithmetic analysis and `intermediatePrecision`, `analyzeSubscriptOperator`, `evaluateArithmeticOperators`, and `emitStoreConversion`. The `try`/`catch` restore of the floating-point flag around the subscript must keep all three assignments consistent, or a throw would leave the flag wrong. Any code that reaches these fields from outside, such as friends, derived classes or replaceable overrides, probably needs a look too. Those uses should go through the accessors, whose names do not change.

No new test is called for, because behaviour does not change. The existing evaluator tests should pass unchanged. In particular, the COBOL precision cases driven by `dmax_` and `numArithOps_`, the floating-point promotion inside subscripts, and the WrongNumberOfSubscripts rejections for partial Fortran array references should all pass. A clean build with no leftover leading-underscore member names is the real check. If trace output is compared in any test, it should show that the labels are still identical.